A table whose header on disk holds a huge MaxRecID, such as one near 0xFFFFFFF0, makes the first record-lock request allocate and write memory and temp-file space in proportion to that number. A corrupt or hostile header can therefore exhaust memory. Lock handling should cost nothing up front whatever MaxRecID says, and locking, lock queries and adding records should still behave correctly.

Today the FBL_RecordLocks constructor builds a std::vector of maxRecID times 4 zero bytes and writes it into the new temp file. MaxRecID comes straight from the table header on disk, so a value near 0xFFFFFFF0 means roughly 16 GiB of allocation before any lock is taken. The file format already treats words past the end of the file as 0, which means free. The prefill is redundant, so I can start with an empty file and let it grow only as words get set. I keep the maxRecID parameter to leave the interface unchanged, and I update the header comment to say the file starts empty and stands for MaxRecID free words. I would rather do this than clamp or validate MaxRecID at this point.

The test writes a header with MaxRecID 0xFFFFFFF0 over a table holding one record, then reopens it. It checks that locking record 1 works and is reported, that the huge record ID reads as unlocked and modifiable, and that AddRecord returns 2 with LastRecord landing there. The record map and the other table paths probably still need a look to confirm they cope with that count too.